Replace wipes the target's current data with no warning and no idea of how much is lost. It should first tell the user how many records will go and let them refuse. Transferred contact passwords should also end up stored as hashes, like every other way into the database.

Today EmptyTarget simply deletes from the tables Replace empties, and nothing can tell the form how much it is about to destroy. I'll add TargetRecordCount to Transfer, counting rows across the same emptiedTables list so the two can't drift apart. It skips Items, because those rows only number the others and would inflate the figure the user sees. The form can then ask a Yes/No question that defaults to No. A test should check that the count equals the rows Replace actually removes.

ColumnPlan today carries only the column and whether it is translated, so a Contacts.Password value is copied as the source holds it. I'll add a password flag with a default of false so other initialisers are unaffected. Every copy path has to honour it: converted hashes the value, the fast convertedCell path lets through only values that are already hashes and otherwise falls back, and the in-engine copy probably needs its own SQL function. Tests should show that clear text ends up hashed and that an existing hash stays the same.